The sound and speed option windows show their indicator GIFs at natural size. The pictures are tiny and hard to read inside their own framed panel. They should be shown larger, up to twice their size, without outgrowing the panel or distorting the image.

Right now frmSound and frmSpeed call showPicture directly on the label that picturePanel creates. The label only centres the pixmap. The small GIF therefore sits at its own pixel size in a panel with twips margins. I want one shared helper on OptionWindow that both windows call instead of showPicture. That way the Pictures include moves into OptionWindow and out of the two forms. The helper still loads the file through showPicture, so the label keeps the file's own pixmap. picturePanel turns on setScaledContents, and the helper fixes the label size to twice the natural size. If that doubled size is wider than twips(3600) or taller than twips(1800), it falls back to the natural size scaled into that box with the aspect ratio kept.

Sizing the label is cleaner than storing a pre-scaled pixmap, because the label keeps the original pixmap. A missing or empty picture has to collapse the label to 0×0 rather than keep a stale size. A test should pin down that a normal indicator shows at twice its size and that an oversized one stays inside the limit with its proportions kept. It should also check that a missing file yields a zero-size label. Both click handlers must go on refreshing through the helper.